When a batch run of `vizaro generate` pairs photos with roster rows, nothing warns us when a photo named after someone (« DUPONT Jean.jpg ») ends up beside a different surname. That kind of mix-up goes straight into the printed board. We want `vizaro generate` to be able to flag such doubtful pairings. It should work both on its own, as a check that writes nothing and has a distinct exit code, and alongside a normal or dry run, as warnings.

Today `vizaro generate` requires `--output` unless `--dry-run` is given, and that is the only mode that writes nothing. For the new check I add a `checkNames` flag to `GenerateOptions` and an option rule for `--check-names`. `checkCombination` must then accept a missing output when the check is present. Its message has to name both exemptions, which also changes the usage-error text that the tests pin. The check itself reuses the existing photo pairing, so it sees exactly the pairs that generation would use. When it runs alone, it lists the suspects on stdout, tab-separated like the dry-run listing, and returns a new exit code 4 if any are found. Beside `--output` or `--dry-run`, it only warns on stderr and lets the run finish. That keeps both behaviours in one flag rather than adding a separate command. Both help texts need the new option and the exit code.

In the tests, I add `--check-names` to the table of options that each set their own setting. I also update the expected usage error, so the wording of « sauf avec --dry-run ou --check-names » stays fixed.